On the settings screen, the live input level meter keeps its own microphone stream open. When Calibrate or Test then opens the microphone, a device that accepts only one opener (as hardware devices do) refuses the calibrator's stream. Calibration or testing fails, or the meter goes dead. The meter should keep showing the level during calibration and testing, and it should get its own stream back afterwards.

InputLevelMeter is an AudioSequencerInputListener. It runs its own AudioSequencer stream from start(), or it follows the question's microphone source through follow(). The PitchCalibrator opens a MicInput whose samples go to PitchCalibrationListener or PitchTesterListener through newSample(short). On the settings screen both the meter and the calibrator open the device at once. That is the conflict. I want the meter to be able to give up its stream and be fed from the calibrator's callbacks instead. So the meter also becomes a MicSampleListener, and its newSample(short) forwards to the existing newSample(double, short) path, which is already lock-free and allocation-free.

I am adding takeFed(), which stops the meter's own stream, resets the counts, sets m_fed and keeps the delivery timer running. I am also adding ownStream(), which tells the calibrator whether there is a stream to close. Only a meter that has its own stream is taken. A meter that follows a question is left alone. Both stop() and start() clear m_fed.

The calibrator stores an atomic level listener on both of its listeners. It takes the meter before the microphone starts and returns it after the microphone stops, including when the start fails. Its destructor clears the listeners, because the meter may already be gone by then. A card test should check three things: the meter loses its own stream during capture, the capture tone reaches its levels, and it gets its stream back after capture and after a test, with no Pa_OpenStream failure.